The note listener takes samples but does not yet hear anything in them. It only counts what it is fed, so no notes ever settle and there is no current pitch for a tuner to show. It should follow a guitar's plucks as they arrive. It should find where each note starts and ignore the noisy attack. It should settle on the fundamental's pitch, without being fooled by sharp upper partials, and report when a note ends. Everything downstream depends on this.

Today NoteListener holds just a sample rate, a count of samples heard and a list of settled notes. Nothing looks at the sound itself, so takeSettledNotes has nothing real to give. I'm adding the state a frame-by-frame analysis needs. A PitchAnalyzer does the McLeod square-difference work and the narrow-band fundamental measurement. Around it sit a hop size, an attack length and a longest refinement stretch, all held as sample counts worked out from the rate. A history buffer keeps just enough recent samples for the longest frame, with its absolute start position so spans can be cut by sample index.

Onsets come from short histories of energy and treble. Those are the hops before the last, newest first, three of each in fixed arrays. A fresh pluck can show up as a treble burst even while an earlier string still rings, which is why energy alone isn't enough. The followed note is its own struct. It holds its onset and the end of its attack, one pitch per frame past the attack (zero where no pitch stood out), its loudest hop, an optional settled frequency and a run of silent frames. Keeping that apart from the listener's long-lived state lets a new onset simply replace the note.

The work splits into analyseFrame, onsetIn, followPitch and a heard(from, to) helper. Edge cases are onsets too close together, which count as one pluck, and frames with no clear period. A settled note ends by fading or by a run of unvoiced frames. Tests should feed synthetic plucks and check onset timing, the settled pitch within a few cents, retriggering on a new note, and ending after decay.